The block inner haul calculation does not pass the project's formatting check. Two statements in it, the start of the manual-haul results guard and the refusal message for an unusable block, run past the column limit. Other places the same check touches are also out of step. Bring the code in line with the formatter so the check is clean, without changing any behaviour.

In CalcBlockInnerHaul, two statements each sit on one long line. The first is the `if` that emplaces the guard when `p.Calc.ManualHaulOn == 1` and `p.ManualHaulCount > 0`. The second is the `ShowResultBeyondTheFile` call that builds the block/section text and appends `kUnusableValueTail`. Both exceed what the formatter allows, probably a 120-column limit, judging by what it joins elsewhere. I will put the guarded statement on its own indented line under the `if`, with no braces, and break the call after its first argument so the format expression lines up under it. This is the form the formatter itself produces, so rerunning it leaves the code untouched. Hand-chosen breaks would just be reflowed again. The strings hold half-width katakana, which take several bytes each in UTF-8, so their visual width and counted width probably differ. I let the tool decide where to break instead of judging by eye.

The same pass rejoins lines that now fit and realigns trailing comments in the `BlockTables` enum. It also touches the `BlockResultsGuard` constructor and the `kResultBeyondTheFileFormat` declaration. None of this changes behaviour. The guard condition, the tables passed to it, and the early `return -1` paths all stay as they are. No new test is needed. The build and existing tests should pass as before, and the format check should report nothing.